The print preview and the "Сохранить в PDF" button in it do not produce the same pages. The preview's printer is set only to A4, while the saved PDF uses its own margins and resolution, so page breaks can fall at different rows. If the user changes the page setup in the preview, the saved PDF ignores it. The preview, the printout and the saved PDF should all have the same pages.

Today printPreview creates a high-resolution QPrinter and sets only an A4 page size. Its margins and resolution stay at the printer's defaults. The Save-to-PDF action calls writePdf with just the content and the path, and writePdf sets up its own QPdfWriter with A4 portrait, 15 mm margins and 300 dpi. The two devices therefore lay the report out on different page rectangles, and paintReport breaks pages differently on each. So the file the user saves can differ from what the preview showed.

I'll put the page layout and resolution in one shared place in the painter code and set the preview's printer from it through a small preparePrinter function, so the two start out identical. For saving, I won't rebuild the layout from the default. The lambda will also capture the printer and pass printer.pageLayout() to a writePdf overload that takes a layout. That way a page-setup change made in the preview carries into the PDF. The resolution stays the shared constant on both sides. The header needs a forward declaration of QPrinter. A test should check that a PDF written with reportPageLayout() has the same page count as the printer after preparePrinter, and that a changed layout, such as landscape, reaches the saved file.